Two things go wrong today. When a signal stops the program, its temporary files stay on disk. When console key handling is installed again after standard input was replaced (a forked child on another terminal), bytes held back and an end of input seen on the old input carry over to the new one. Wanted: stale temporary files are cleaned up on a signal, and each fresh install starts with clean input state.

The signal handler on_signal saves errno, restores the console and then wakes the listener through the wake pipe. It does nothing about temporary files, so an interrupted run leaves them behind. Calling remove_temporary_files from the temporary-file module right after restore_console fixes that. The function runs inside a signal handler, so I still need to check that it only uses calls that are fine to make there. It also may run more than once if signals repeat, so removing must be harmless when there is nothing left to remove.

console_keys_install takes the terminal modes afresh when mode_now is SAVED, and the comment there says this covers a replaced standard input. The input reader, though, still holds raw_len bytes and an input_ended flag from the old descriptor. So I add console_input_forget in the input module, declare it in its header, and call it at the top of that branch. I reset the state there rather than in the reader, because only install knows the input may be new. A test should install, feed some input and an end of input, install again, and then expect no held keys and no end of input.